On Windows, listing network adapters sometimes comes back empty even though the machine has adapters. This happens when an adapter appears, for example a VPN connecting, between the moment the size of the list is asked for and the moment the list itself is read. In that case the read should succeed with the current set of adapters rather than report that there are none.

Today WindowsNetwork::Adapters calls GetAdaptersInfo with a null buffer to learn the size. It allocates exactly that many bytes and calls again. Any result other than ERROR_SUCCESS on the second call returns an empty list. If the adapter list grows in between, the second call returns ERROR_BUFFER_OVERFLOW and writes the new, larger requirement into size. We throw that information away and report no adapters. The cause is a race, so I will repeat the read with the size the system just reported, as long as the answer is still ERROR_BUFFER_OVERFLOW.

I will bound this at a small fixed number of attempts, held in a class constant, so a list that keeps changing cannot loop forever. After the loop, anything other than ERROR_SUCCESS still yields an empty list. The first sizing call keeps its rule that anything but overflow, or a zero size, means no adapters. The buffer is reassigned to the new size and zeroed on each pass. The first IP_ADAPTER_INFO pointer has to be taken after the loop, because reassigning the buffer can move its storage. The comment above the method has to describe the retry. A test should pin down that a fake which overflows once and then succeeds returns adapters, and that one which overflows on every try returns none.